The Messages page accepts a list in which the same message ID appears twice, including when it is spelled differently, such as "$10" and "16". The generated plugin would then answer that message twice. Okay should refuse such a list, explain which ID is repeated, and point the user at the offending entry so they can fix it.

Today TpagMessages::Okay calls Okay_Messages on Data(), and Okay_Messages accepts everything, on the assumption that a normalised list has nothing to refuse. That assumption misses duplicates. An ID can be typed over another, or a template can bring two entries with the same value. Okay_Messages therefore has to look for the first entry whose value an earlier entry already holds, comparing parsed values rather than text, and refuse with focus "lbxMessages". Entries that are not IDs are skipped, and opposite signs count as different IDs.

On the page itself, refusal alone isn't enough. I take one snapshot of Data() into a local and pass it to Okay_Messages. On failure I run the same duplicate search on that snapshot, select that row in lbxMessages, and focus the named widget, so the row the user must replace or delete is under the cursor. The page test should check the advice text, the selected row and the focused widget after Okay fails on a list holding $D001 twice.